Today any logged-on user of a server can end another user's logon on that server, and can purge that server's event log. Both should be reserved for the server's administrators. The log records who did what, and ending a session is disruptive, so ordinary users should be refused with a clear error.

At present, zvklusr only checks three things: that the caller has a current logon, that the target task is not the caller's own, and that the victim is logged on to the same server directory. SYSLOG's purge class, kClassPurge, only validates its arguments and then reads a four-byte day count. Neither asks who the caller is. I add an isAdministrator check on the caller's own logon, which reads the server's catalog, and return RL_MON_NOT_ADMINISTRATOR when the check fails.

In zvklusr the check comes right after the logon lookup, before the own-task and unknown-task checks. That way a non-administrator learns nothing about which tasks exist. In SYSLOG it goes inside the purge branch only, so ordinary logging by everyone stays as it is, and it runs after the general argument check but before the purge's four-byte length check. The JSON wrappers for kill-user and purge need a distinct message for the new code.

Tests should pin down:
- a plain user gets RL_MON_NOT_ADMINISTRATOR from both calls and the log is untouched;
- an administrator still kills a logon and purges;
- non-purge SYSLOG calls from plain users still succeed.